The trash run journal tracks each record's state with loose string constants scattered through the code. Nothing ties them together: there is no single list of the valid states, no way to check a state string read back from a journal against the known ones, and a misspelt state would still compile. The organizer's journal states already go through a shared enumeration table. I want the trash states handled the same way, as a closed, checked set of states. The strings written to journal files must stay exactly "pending", "running", "trashed" and "failed", so that existing journals still read correctly.

Right now the trash code compares and assigns raw state strings. `failRun` leaves a record's state alone if it is already `kTrashTrashed` and otherwise marks it `kTrashFailed`. `runItem` sets `kTrashRunning` before it works on the item and `kTrashTrashed` once the move or recycle succeeds. `TrashResult::completed()` keeps only the records equal to `kTrashTrashed`. These are bare `QString` constants. Code that reads a journal cannot ask which states exist, and it cannot reject a value it does not recognise.

I want to declare the trash states as a proper enumeration and describe them in an `EnumTable` case table, the same way the organizer states are handled. Each case pairs an enumerator with its raw string. The title is left empty because journal states are never shown to anyone. From that one table I provide `rawValue`, a `fromRaw` specialisation and an `allCases` specialisation.

One option is to change `TrashRecord::state` to the enum type. I am not doing that. It would pull the JSON codec and every reader of the field into this change. The organizer tests keep their record state as a string and compare against `rawValue(...)`, so I do the same here. The field stays a `QString`, and every place that writes or compares a state gets its string from `rawValue(TrashState::...)`. The journal format therefore cannot drift.

The table is looked up by the enumerator's value, so its order has to match the declaration order. A `static_assert` on `inDeclarationOrder` catches any reordering when the code is compiled. `fromRaw` should return nothing for an unknown string, not fall back to some default state.

Other work still needs a look. The header that declares the enum and `rawValue` has to exist. The old `kTrash*` constants need removing wherever they are defined. Any remaining uses, probably including wherever records start out as pending, must switch over.

Tests should check the following:
- each state's raw string is exactly the old literal;
- `fromRaw` round-trips all four states;
- `allCases` lists them in declaration order;
- an unknown string yields no value;
- `completed()` still keeps only trashed records;
- `failRun` never downgrades a trashed record to failed.